The console should accept a control socket's greeting only from a frame of the hello kind. The greeting's words arriving in an event, answer, failed or words frame must be refused as "does not speak the murox control protocol". Separately, whether an event is escaped for display should depend only on whether standard output is a terminal, whatever standard error is. Both rules need tests so they cannot drift.

TakeGreeting is already tested against a hello frame with the wrong version and against an event frame full of terminal escapes. Nothing tests a frame of another kind whose payload is the greeting text itself, which is control::kGreeting followed by a version and a number. If the check probably looks only at the words and not the frame type, such a frame would pass as a greeting. I'll loop over kEvent, kAnswer, kFailed and kWords. In each pass I send kGreeting plus " 42 1.0" under path "/y" and expect false with the exact message "/y does not speak the murox control protocol". I clear `error` each time so an earlier pass cannot satisfy the check, and I stream the type into the failure output so it shows which kind slipped through. If TakeGreeting does not yet refuse on type, it needs that check.

For events, EventLine must choose text or raw bytes from standard output, where the event goes. A test where both streams agree cannot tell that apart from keying off standard error, so I use split cases. BRecordedOutput(true, false) should give the event with ESC and BEL written as \x1b and \x07 plus a newline. BRecordedOutput(false, true) should give the event unchanged plus a newline. EventLine probably needs a look to confirm it asks about the output stream.